Creating a patch is unfriendly whenever something goes wrong. An output name that can't be written, such as an empty name, a folder, a missing directory or a read-only location, should be refused at once with a clear reason, not after the large input files are read. After any refusal or failure (an unreadable input, or answering No to the overwrite question) the form should return to its normal idle state so the user can fix things and try again. Closing the window during a long run should stop it quietly and leave no partial patch behind. Prompts should appear over the form, and the overwrite question should default to No.

The Create flow is where users lose time. Reading two multi-megabyte files and running the search passes can take a while. If the output path turns out to be unusable, the user should learn that before any of that work starts. Today, as far as I can tell, a bad output name probably only shows up when the writer opens the file at the end. Some failure paths probably leave the gauge showing and the edits and Browse buttons disabled. I want the behaviour pinned down from the user's side, so I am writing scenario tests that drive the form through the scripted message boxes and the test clock, not unit tests of the individual checks.

The first group covers an output that cannot be written. The cases are an empty name, an existing folder with and without a trailing slash, a path under a missing directory (error code 2), a path under a regular file (error code 20), and a directory with mode 0500 (error code 13). Root can write anywhere, so I add the last case only when geteuid() is not zero. Each case should produce one box owned by the form, reading "File … can not be created. Check if volume can be accessed for write." followed by "\r" and the reason. The form must not quit and must be idle afterwards. At the end I restore the permission so the temporary folder can be cleaned up. A good name then has to produce a file starting with "Patch1.0", which shows the earlier refusals left nothing broken.

Idle is checked the same way in several places, so I give it a small helper. It requires Running and Starting both false, the gauge panel hidden, the Create button visible, and the Browse button and the output edit enabled. With one definition, any path that forgets to restore the idle state fails the same way. I use it after an input that disappears between the pair check and the read: the box must begin with "Cannot open file" and the path, and the form must be idle. I also use it after equal files where the user answers No to overwriting an existing output. The old contents must stay, and a second press must run the whole operation again: four boxes in total, then quit, with an empty output file.

For the overwrite question I also check the box type, MB_YESNO with MB_DEFBUTTON2 so No is the default, and that its owner is the form's handle, so the prompt sits over the window.

Closing the window mid-run is the harder part. The run has no separate thread; it sees a close only when it polls the display between pieces of work. I write a small RAII helper that advances the test clock on every read, so the run's time-based progress updates fire, and hooks polling. Once the gauge is visible and its text starts with a given stage name ("Reading files" or "Pass 1:"), the helper simulates the user closing the form, and it does this only once. The destructor removes both hooks so later tests are unaffected. The inputs are two unrelated 12 MiB random files. A run that completed would then ask whether to keep a patch larger than the new file, so an empty message-box list proves the run really stopped. The folder must still hold only the two inputs, so no partial output is left.

Other parts need to match. The stage names have to match the gauge text produced by StageText, and the gauge-percents control header is included so the test can read that text. The form side needs the output check before reading and the restore of the idle state on every early exit. The message boxes also need the form as their owner.